Today a JPEG picture can only be decoded from one block of bytes that sits wholly in memory. Loading a picture therefore reads the entire file up front, and very large files are refused before reading just to keep memory in check. We want the decoder to take a file's bytes a piece at a time from wherever they come from, so a picture need not be copied into memory whole. Decoding from an in-memory buffer must keep working with the same results. A file that cannot be read further partway through should behave like a truncated file.

The decoder's source manager is a plain C struct, `MemorySource`, holding a data pointer, a size and a position. `FillInputBuffer` hands libjpeg up to `kFillSize` bytes from that block. When nothing is left, it raises `JERR_INPUT_EMPTY` if the block was empty, and otherwise warns with `JWRN_JPEG_EOF` so the picture ends there. `SkipInputData` moves within the current buffer when it can. Otherwise it advances the position, clamped to the size. Everything depends on knowing the whole block and its length, so callers have to read the entire file into memory before decoding.

I want the source to ask an input object for "the bytes from this offset on" instead. The struct keeps a pointer to that input and a 64-bit position, since a file offset can exceed what a memory size type suggests. A fill becomes one `ReadAt(position)`. A non-empty piece is handed to libjpeg and the position moves by its size. An empty piece means the data ends or cannot be read. The size is no longer known, so "the input was empty" has to be judged differently: nothing was handed over yet, meaning the position is still 0. A read failure at offset 0 therefore reports an empty input, and a failure later reads as a truncated file. That matches the wanted behaviour.

Skipping can no longer clamp to the size. I let the position run past the end and rely on the next `ReadAt` returning nothing, which lands in the same end-of-file path as before. This keeps the cheap jump-ahead for large skipped segments without reading pieces just to throw them away.

I prefer a small virtual interface reached from the C struct over two alternatives. A raw callback pointer would carry state awkwardly. Reading the file into a buffer first is exactly what we want to stop doing. The interface contract matters. `ReadAt` is called from inside libjpeg, whose fatal path jumps out via `ErrorExit`, so it must never throw. A piece only has to stay valid until the next call, because libjpeg holds `next_input_byte` only until it asks for more, and an in-buffer skip only moves within the current piece. To keep existing callers unchanged, the pointer-and-size entry points wrap the bytes in a memory input and forward to new overloads of `ReadJPEGHeader` and `DecodeJPEGRows` that take the input. The memory input returns nothing at or past its size. Otherwise it returns at most `kFillSize` bytes from the offset. The cast of the offset to `std::size_t` is fine there because the offset is already below the size. The `Decoder` constructor then just stores the input.

Beyond this file, the header needs the piece and input types and the overloads. The loading code can stop reading the whole stream and open a source that hands out inputs. The pixel code then decodes through a fresh input for each run. Once bytes are no longer held in memory, a file rewritten between load and decode could mix two contents, so the callers probably need to check that the file is unchanged around a decode. That belongs outside the decoder, and the exact checks still need a look.

Tests should pin down several things. Memory-based decoding gives the same header size and rows as before. An empty input raises `JERR_INPUT_EMPTY`. A truncated input still decodes with the missing rows filled rather than failing. An input that hands out very small pieces, even one byte at a time, yields identical output. A skip that runs past the end ends cleanly. An input that fails partway behaves like truncation, and one that fails at offset 0 behaves like an empty file.